`render` can only push an existing audio file through a single effect. That leaves out instruments, which need MIDI and may have no audio input, and it leaves out chains of several modules. Users want three things: play a Standard MIDI File into a module, render with no input at a chosen sample rate and with a tail after the end, and describe a whole chain in a session file.

Today RenderOptions carries module, input and output, plus params, block, format and preset settings. render() opens the input with libsndfile before loading the module and runs it through one effect. An instrument has nothing to render without audio, and there is no way to send it events.

I'll extend RenderOptions with four fields. midi is the MIDI file. rate applies when there is no input; with an input it must match the input's rate. tail is a length in seconds, and a value below zero means 1 s with MIDI and 0 otherwise. session is a JSON file whose "$MODULE" placeholder is filled from module, and its output can be replaced by output. An empty input means silence. I'd rather not keep growing render() inline, so I'll probably resolve the options into a plan, something like RenderPlan, that the render body and outputFormat both read. The command line has to change as well. Its files become a variable list, and with --session the settings that belong to the session file are rejected. The events header also needs a sysex event type.

Tests should pin down a render with no input, the default tail, the rate mismatch, and a chain built from a session file.